Test code can pick a drop-down item the keyboard way through a shared helper, but has no shared way to do it with the mouse. The one test that chooses by mouse spells out the whole open, scroll and click sequence inline. That sequence should be reusable by other tests.

Today the shared test helpers have Choose, which finds a QComboBox by name under a root, opens its list, moves to the line and presses Enter. The mouse variant lives only inside choosingByMouseShowsTheScene. It clicks the combo open, waits for the view, builds the item's index with column 0, scrolls it to the centre, then moves to and clicks the middle of its row in the viewport. Finally it waits for the popup to close. Any other test wanting a mouse pick would have to copy all of that.

I'll move the sequence into a ChooseByMouse helper with the same signature as Choose and declare it beside it. Both helpers then look up the combo the same way. Two details change in the move. The index is built with combo->modelColumn() and view->rootIndex() instead of a hard-coded 0 and no parent, so a combo showing another column or a subtree still gets the right row. And the bare QVERIFY becomes QVERIFY2 with a message naming the combo and the missing item. Because the helper returns void, a failed check inside it only leaves the helper. I should check whether callers need QVERIFY(!QTest::currentTestFailed()) after it, and keep that in mind for the follow-on checks after the existing test calls it with form_ and combo_->objectName().